Tree node pictures are set by hand in many places: the folder scan, reachability marking, file objects, site updates and the main window. Each place picks raw picture indices, and logic elsewhere works out node state by comparing those indices, for example a folder already marked as a problem or an anchor not yet reached. The host also has two separate "clear" and "show link lists" calls. The aim is one consistent way to show node state, so pictures and state cannot drift apart.

In the scan, each new folder node gets pic::FolderProblem and pic::FolderProblemOpen set directly as a placeholder until folders are coloured. Elsewhere, code tests state by reading pictures back. MarkFolderChain stops when ImageIndex equals pic::FolderProblem. UpdateImage treats any anchor whose StateIndex is not pic::Empty as unreached. That ties the logic to picture choices. I am moving the picture calls into helpers in a NodePictures header, such as ShowFolderProblem, ShowAnchorReached and ShowAnchorAsRead. The helpers probably also record plain state on the node (Problem, Reached), so later checks read that state and not the images. In this file the folder placeholder becomes ShowFolderProblem(Tree, Node, true).

When a scan starts, the old tree is dropped, and the call that used to clear the link lists becomes ResultsChanged(nullptr). The host interface merges ClearLinkLists and ShowLinkLists into that one call taking an optional selection, and the test host and main window follow. Tests should check that a rescan reports ResultsChanged with nullptr once, and that scanned folders start out marked as problems until ColorFolders clears them.